The CLI's subcommands each handle options, --help and error reporting on their own. Bad input files end up reported like internal failures or like option mistakes. I want one shared way to run a subcommand, with consistent exit statuses: 1 for bad input and 2 for real failures. A bad input file should get no --help hint.

Today the sampling subcommands' file has a local Run that takes a plain function pointer. It parses options, prints help, and catches errors. UsageError gets the message plus the "用 keldarn-cli … --help" hint and exit 1. RunError and other exceptions get exit 2. No case covers a malformed input file. Such an error would either fall through to status 2 or be thrown as UsageError, which wrongly points the user at --help. FrameFromOptions and the settings-file check also sit in that file, so other subcommands can't reuse them.

I'll add InputError next to UsageError in this header. It maps to status 1 and prints only the message, since the reader already names the file and line. I'll also declare RunSubcommand here, taking std::function so lambdas that capture state work too. RunError and anything else still give 2. The catch for UsageError comes before InputError, and both come before std::exception. Tests should pin down the exit status and the stderr text for each kind of error, and check that --help prints to stdout with status 0. The survey-frame reading moves to its own file, and there I'll also reject a scale of −1.